A URL-encoded POST, PUT or PATCH body larger than the form parser's 10 MiB cap should be refused with 413 and "request body too large". That is already the answer for multipart forms with too many parts and URL-encoded forms with too many fields. Clients should get one consistent answer for oversized bodies, not a different error that depends on the body's encoding.

In `parseArgs`, the multipart branch wraps the body in a local `LimitedBody` (bounded by `MaxBodySize()`) before calling `net::ParseMultipartForm`. It then catches three exceptions, the local `BodyTooLarge`, `net::BodyTooLarge` and `net::FormTooLarge`, turns each into a 413, and turns any other exception into a 500. The URL-encoded branch does not share that mapping. So when the parser hits its own 10 MiB cap, the failure probably comes back as something other than 413. I will check the exact path before settling on this.

Rather than copy the catch ladder into the URL-encoded branch, I want one small helper, `readBody`, that both branches use. It applies the size limit through `net::LimitBody`, runs the given read, answers 413 on `net::BodyTooLarge` and 500 on anything else. For this to work, `net::FormTooLarge` has to be caught as a `net::BodyTooLarge`, and I need to confirm in the net code that it is. Moving the limiting reader into net lets the local class go, and the includes move from the form header to the media-type and multipart headers. The test adds a URL-encoded body of "a=" followed by 10 MiB minus one bytes, which is one byte over 10 MiB in total. It pins down the 413 code and the message, and it does so whatever the configured maximum body size is.